The rotation model editor in the generator dialog paints only table colours. A cell whose colour number lies beyond the colour table is left unpainted, whether it holds a direct colour or a dithered pair. This is the black background showing through. Users who pick such colours cannot see what they put into the model. Every colour number should be painted the way the rest of the program renders it. A direct colour should appear as one solid colour. A dithered colour should appear as a checkerboard of its two pixels, with the main pixel where x + y is odd.

Today the editor's OnPaint walks the rows and the radius and reads each cell's number. It skips the cell when the number is negative, when there is no colour table, or when the number is at or beyond kColorCount. Otherwise it fills the cell rectangle with the table entry's red, green and blue. Any number past the table is therefore dropped silently. That includes direct colours such as 0x2FF0000 and dithered ones such as 0x4F000F0. The cause is plain: the editor indexes m_colors directly and never decodes the extended encodings.

The project already has GetColorRGBA in the colour-table code. It splits a colour number into a main and a second ColorRGBA. I want to reuse it rather than decode the bit layout a second time in the editor, so the kColorCount check goes away and only negative numbers and a missing table are skipped. A small helper then paints each cell. When main equals second it keeps the current cheap path: a transparent pen, a solid brush and a rectangle. Otherwise it builds a wxImage the size of the cell and fills in the checkerboard. The parity comes from the absolute position, cell.x + u + cell.y + v, so that neighbouring cells line up and the main pixel always lands where x + y is odd. A pixel whose alpha is zero gets alpha 0 in the image and is left out, so the black background shows through there. The bitmap is drawn masked. A cell of zero width or height is skipped before any image is made.

Testing needs the painting to be reachable without a real paint event. I plan to split the body into a public Draw(wxDC&), which OnPaint calls with its buffered DC, so a test can draw into a wxMemoryDC and read the pixels back. The file needs the wxImage header and the colour table header.

The test should build a 4 by 4 model in an editor inside a frame and set three cells: a direct red, a dithered green-on-red, and table colour 4. It should locate the cells with ComputeRotEditLayout using the editor's units, which I expect are 20 and 24; that still needs a check against the editor itself. It should sample a few pixels inside each cell. The red cell should be solid in two adjacent pixels. In the dithered cell, the pixel with odd x + y should be green and its right neighbour red. The table cell should match theDefaultColors[4]. Afterwards the frame is destroyed.